The conversion test helpers have drifted into duplication. Two converter test files each keep their own copy of the same worked-example field description and records texts. A utility test keeps a private copy of the general-error catcher. The table-building helper repeats what the data layer tests already provide. The shared fixtures should be the single source for these, so the copies can't drift apart.

Today this header defines its own AddField, which creates a field of the given type, names and sizes it, and adds it to the dataset. The data layer tests' fixture header probably already offers an equivalent helper. So I'll include that header and drop the local copy. The converter tests keep using test::AddField, so I need to check that the data fixtures declare it in the same namespace with a compatible signature, including the defaulted size. That header also seems to supply a Recorder listener. One converter test can then replace its hand-written Listener class that records data events.

The example texts describe a four-field table (ID, NOME, NASC, SALDO). They hold one full record and one record of nulls. I'll move them here as inline constexpr char arrays, so every test that includes the header shares one definition without violating the one-definition rule. Both converter test files then just add using-declarations for them. The utility test includes this header and uses test::GeneralError rather than its own template, which checks that the error is a general one and not the conversion error type. The strings must stay byte-for-byte identical, because the worked-example test compares output exactly. I expect the existing tests to pass unchanged.